Test runs use the same fixed shared-memory section names and the same instance-guard file as the real programs. A test run on a machine with a live show can therefore clash with it. Tests need private names so they never touch a running show's sections or guard file.

Right now the live-data sections default to the constants kDmxSectionName and kSpectrumSectionName. These defaults sit in LiveDataSections and in the form's LiveSectionName, and a test fixture resets back to them. The guard file is always twice.ini in the runtime folder. So a test process and a running program meet on the same objects. Some tests pick their own names, such as the "spirelo-test-" prefix in SharedSectionTest, but the defaults still lead to the real ones. Patching each test is fragile.

I'll read an environment variable, SPIRELO_SECTION_SUFFIX, once, and add it to every name. Empty means unchanged, so the programs keep their documented names. The value ends up in a shared-memory name and a file path, so I'll filter it down to letters, digits, '.', '_' and '-' and cap it at 64 characters. A null or empty value gives an empty suffix. Every place that uses the defaults has to switch to the new accessors, and the guard file puts the suffix before ".ini".

A test should pin down the filter: null, empty, "-t/../x y\n" becoming "-t..xy", and the cap on a long value. It should also check that the harness actually sets a non-empty suffix, and the guard-file test should expect the suffix in the path.